The crafted-volume tests leave three kinds of damage or unsupported layout untested. A bigalloc volume served as if it were not bigalloc would be damaged by its first write. A block bitmap that marks group 0's inode table as free lets the allocator hand those blocks out. A file whose extent points into the inode table exposes metadata as file data.

I want tests that pin the right behaviour for each case:

- A bigalloc volume is refused, and the refusal names bigalloc.
- A volume with the freed bitmap is checked and mended before it is used, so later writes never land on the inode table.
- Reading the bad file fails with "Structure needs cleaning", and the volume is left marked "with errors" so the next attach runs a full check.

Each `Craft` row describes a volume: mkfs options, files, extra commands, an optional edit on the plain image, the expected `Outcome`, and a shell script as `work`. For a refused row the test only asserts a non-zero status and "Error" somewhere in stderr. It cannot tell whether the refusal gives the actual reason. For rows that are served, it checks that the work ends in time and that the daemon survives. Whatever the work prints is ignored, and after eject it never looks at the volume's superblock state. That is not enough for the cases I want.

I'll add two fields with defaults. `shows` is a byte string that stderr must contain on refusal, or that the work's output must contain when served. An empty `QByteArray` is contained in anything, so leaving it empty means "anything" and the existing rows keep passing unchanged. `marked` asks for the volume to be copied out after eject with `PlainVolume::copyOut`, and for `dumpe2fs -h` to report "with errors". I'll also give `work` an explicit `= {}` so that every trailing member has a default, and new rows can stop where they want.

The damage comes from two edit helpers, both driven by `dumpe2fs` and `debugfs`. Both find the "Inode table at first-last" line. `freeInodeTable` runs `freeb` over that whole range. `extentOnInodeTable` sets `block[5]` of other.txt to the range's last block. In an extent-mapped inode that word is the low half of the first extent's physical start, so the file's one extent now points at the inode table. `debugfs` can exit 0 while still complaining, so each helper checks both the status and the absence of "debugfs: " in stderr. The parse is also guarded: the range must contain a dash, or the last block must be positive, so a change in `dumpe2fs` output fails loudly instead of editing block 0. Both rows use `^metadata_csum`. With checksums on, the bitmap edit would probably be caught as a checksum mismatch instead, and the comment says this is what a crafted volume without checksums may look like.

For the bitmap case the expected outcome is `Checked`. The work first writes about 3 MB of random data, then does the usual everyday work. That should push the allocator into the freed range if the server trusted the bitmap. The existing `Checked` tail then requires `PlainVolume::problems` to come back empty afterwards, which pins that nothing landed on the inode table.

For the extent case the outcome is `Serves`, since the damage lies inside one file rather than in a global structure. The work runs `cat other.txt 2>&1`, so "Structure needs cleaning" from EUCLEAN shows up on stdout. The everyday work must still succeed, and `marked` is set.

The bigalloc row needs no edit. It is refused, and stderr must mention "bigalloc".

The server side probably needs matching work, and it still needs a look. That means refusing bigalloc by name, checking at attach that the bitmaps do not free group metadata, rejecting extents that overlap metadata with EUCLEAN, and recording the error state in the superblock so it survives eject.